When a file is kept aside under an "_err" name, an existing candidate name is reused as long as its bytes match. That name can be a symbolic link, or a hard link, to some other file whose bytes happen to match, and the kept "copy" then changes whenever that other file changes. Such names should be skipped in favour of the next name, and nothing should ever be written through a link.

Today DateiDanebenBewahren walks the candidate names from KopieName. When a name exists, or is a dangling symlink, it skips the name only if DieselbeDatei says it is the source itself, or if it cannot be read, or if its bytes differ. Otherwise it counts the name as the kept copy. So a symlink to N.bak, or a hard link to N.bak, with the same bytes is accepted. That copy is not really ours: it follows the other file. A dangling link goes the other way. It fails BytesLesen and is skipped, which is already fine. I want a single check that the candidate is a regular file and, going by symlink_status, not a link. Its hard_link_count must also be exactly 1, and any error_code counts as "not ours".

I put the check first, ahead of DieselbeDatei. That way a link is rejected before its target is ever compared or read. Comparing bytes alone can't tell this case apart. Tests should cover three names in the _err slot: a symlink to another file with the same bytes, a hard link made with ::link, and a dangling link. Each should end with the copy at N_err2.txt, no fehlt.txt created, and a kept copy that is not a symlink. The photo move in PassbildUebernehmen probably relies on this too, so its link cases need a test as well.